When a recorded flight is played back, the climb-rate reading follows only the static-pressure slider. It cannot show the climb or sink the recording actually logged. A flight source should be able to set the climb-rate signal directly, and the instrument should return to the pressure-derived signal once the source lets go.

Today, reading ADC channel 1 updates Adc.ClimbIntegrator, which relaxes toward 2048 and tracks changes in the static pressure. That integrator value is always what lands in Adc.AdcValue. The only way to get a climb rate out of the instrument is to move the static slider and wait for the integrator, so the player cannot reproduce a logged vertical speed. I'll add an override field to AnalogState, a signed ClimbSignal. It holds 0..4095 while a source drives the signal and -1 when it does not. Using -1 rather than a separate flag keeps the state to a single value.

In AdcRead I'll return the driven value when it is set. The integrator still runs underneath, so it is already settled when the source releases the signal. The player needs the inverse of the settled rate computation to find the signal that matches a target fpm. Tests should check that the driven value reads back and that clearing it resumes the integrator.